When the cache database turns out to be damaged at launch, it is rebuilt from whatever still reads back. If the app is killed partway through that rebuild, the next launch can find a new database that was never finished, or no database at all. The entries that could have been recovered are then lost. The temporary copy used for reading is also left on disk indefinitely. A rebuild cut short at any moment should be finished or started again at the next opening, losing nothing that was readable and leaving no work folder behind.

Right now `recoverAt` first deletes the old `<path>.kept` and any `<path>.repair`. It then renames the damaged folder to `<path>.kept`, copies its files (skipping `LOCK` and the `LOG` files) into `.repair`, and opens that copy, running `RepairDB` on it if needed. Only then does it open a fresh database at `path` and fill it through `copyReadable`. At the end it removes `.repair` and returns the fresh database.

The trouble is that the damaged original leaves `path` before the new one is whole. If the app is killed during the copy or the fill, `path` holds an empty or half-filled database, or nothing. The next opening probably accepts that as a healthy database, so no second rebuild happens. The readable entries then survive only in `.kept`, and the following rebuild deletes `.kept` before it does anything else. A kill also leaves `.repair` lying around until some later rebuild happens to clear it.

My plan is to leave the damaged database at `path` until the end. I read from the `.repair` copy as before, but build the new database at `<path>.new`. I close it by letting it go out of scope, so its lock and files are released before anything is renamed. Only once it is ready do I remove the old `.kept`, rename `path` to `.kept`, rename `.new` to `path`, and reopen it there.

This ordering changes two things. The previous `.kept` survives a rebuild that fails before the swap. And at every moment a kill leaves one of two states: the damaged database still at `path`, or a finished `.new` with `path` missing. The only window for the second state is between the two renames. If either rename fails, I remove `.new` and return nothing, so the problem is left to the next launch.

That gives the constructor a simple rule, which I put in `finishInterruptedRebuild` and call before anything else opens `path`. It always removes `.repair`. If `.new` exists and `path` also exists, `.new` may be unfinished, so it goes, and the damaged database at `path` is rebuilt again by the usual path. If `.new` exists and `path` does not, the kill came between the renames and `.new` is complete, so it is renamed into place. I also considered finishing a half-filled `.new` instead of discarding it. That would require knowing how far the fill got, and starting again from the untouched original is cheaper and never wrong.

The same rule also removes a `.repair` left by the current code. Alongside this, the header comment should say that a cut-short rebuild is finished or started again at the next opening and leaves no work folder. Other stored files get similar kill-leftover sweeps: `NSUserDefaults` and `UIDevice::uniqueIdentifier` call `RemoveFileReplaceLeftovers`.

The test should fill a database with known entries, then recreate by hand each state a kill can leave. The first is a `.repair` copy beside an intact `path`. The second is that plus a `.new` holding only a `CURRENT` file, a database that was never filled. The third is a complete `.new` with `path` moved to `.kept`. For each state, opening the cache again must read back every entry, and neither `.repair` nor `.new` may remain.